Once the journal holds its full thousand runs, every new run rewrites the whole journal file to drop the oldest one. That is a rewrite of about a thousand runs' worth of records on every run. The journal should still keep the last thousand runs, but rewrite only rarely.

Today Journal::startRun checks whether the runs already recorded number at least kRunsKept (1000). From then on it rewrites the journal on every run. It keeps the newest kRunsKept − 1 old runs plus the new one, with oldestKept taken from std::next over runs.rbegin(). So in steady state each run pays for a full rewrite. I want a band instead: let the journal grow to a higher mark, then trim back to kRunsKept in one go. I'll add kRunsTrimmed = 1100 and compare runs.size() against it. The trim itself, and how oldestKept is chosen, stay as they are. With 1100 stored runs, the next run leaves exactly 1000, so the rewrite comes once every 101 runs. The class comment should explain the two constants.

The KeepsTheLastThousandRuns test has to move its bounds. It should run to 1101 and check that 1100 runs are still present after run 1100, before the trim. After run 1101 it should find exactly 1000 runs, running from "run 102" to id 1101. It should still check that the oldest kept run keeps its move and that no journal.new is left behind.